The management web interface has no place to see articles and their store stock, and a storekeeper has no way to correct a quantity on delivery, breakage or inventory. Today that means editing the database by hand, which leaves no trace of who changed what or why. I want an "Articles et stock" page that lists the articles with family, size, quantity and alert threshold, and a detail view from which users allowed to touch stock can add or remove a quantity with a mandatory reason. The stock must never go below zero, and each adjustment must land in the management audit trail.

The management server is put together by registering page objects on it. The test fixture registers accueil, consommation, armoires, mouvements and the others, and the real program does the same in `executer`. Nothing today covers the `ArticleEnStock` table. Stock quantities change only through the rest of the system or by hand, and a hand edit never reaches `AuditGestion`. The need is a new page plus a protected write action, so most of the work is a new page class. This test file has to register it and pin down how it behaves.

I'm splitting the page into GET and POST handling in the same way as the existing pages. `afficher` serves the list, and `/articles/fiche?no=` serves one article. `modifier` accepts only `/articles/stock` and returns a 404 refusal for anything else. The list and the detail view share a single column query that joins `Familles` and `Tailles` with outer joins, so an article with no family or no size still shows up. The adjustment form only appears when `Roles::peutModifier(session.role, Domaine::Stock)` allows it. The POST path needs its own permission check, and the test case "lecteur, stock", which expects a 403 on `/articles/stock`, pins down the server-side refusal without any help from the form.

For the adjustment I could read the quantity, compute the new value and write it back. That opens a window in which a concurrent withdrawal from a cabinet could be lost. I'd rather do a single relative update, roughly adding the amount where the result stays at or above zero, inside a transaction. When no row is affected, the request would have gone negative, and I answer 409 without changing anything. The audit entry has to show the state before and after. So inside the same transaction I read the old value for `Avant` ("QteEnStock=10") and write the new value, the signed amount and the reason into `Apres`, one per line. The account name goes in `Compte`, and the action is "stock ajusté".

Validation comes before any database access. A quantity that doesn't parse as an integer, such as "dix", is rejected with 400. A quantity of zero is also 400, because it means nothing. An empty reason is 400 as well. None of these may leave an audit row behind. There are two boundary cases. Removing exactly the current stock (-10 from 10) has to succeed and leave 0, while -11 has to fail with 409. That makes the limit "at or above zero", not "strictly above".

Outside the page itself, the program's `executer` has to register it, and the navigation table gets an "/articles" entry labelled "Articles et stock", placed between profiles and cabinets. On this test file the fixture registers `PageArticles`, and the permission table gets the reader case.

The data-driven test resets reference 1013 to 10 on every row. It logs in as the storekeeper and opens the detail view first, probably so the form and session token are in place, then posts. For each row it checks the status, the resulting stock, and that an audit row exists exactly when the status is 303, with the exact `Avant` and `Apres` strings. The rows are a delivery of 25 giving 35, breakage of 10 giving 0, 11 below zero giving 409, no reason, zero, and text. Together they fix the relative arithmetic, the boundary, and the all-or-nothing behaviour of rejected input.